The splitter bar between the previews and the lists is hard to find, and the only way to give the previews more room is to drag it. I want a quick way to switch to a larger preview area and back again. The bar should also show when the pointer is over it.

Today CSplitter is drawn in the Button colour and only reacts to press, move and release. It is easy to overlook, and the only way to resize the panes is a careful drag. To find the bar, I will track a hovered_ flag through enterEvent and leaveEvent. The paint code then uses the highlight colour while the pointer is over the bar or a drag is in progress. The release handler has to call update() so the bar loses that colour again. For the room toggle, a public ToggleRoom() asks the model to flip the fraction, repositions the bar and emits moved() so the parent lays out its panes again.

The memory of the earlier fraction belongs in CSplitterModel, not in the widget, so it can be tested without Qt. A drag or SetFraction should make it forget that fraction. Toggling back should only happen while the fraction still equals the two-thirds value. A double-click should clear dragging_, because the press that comes first starts a drag. Tests should cover toggle, toggle back, and a drag between the two.